The suite's shared program shell, with its welcome screen, menu, failure report and printer cleanup, only serves programs that keep a keyed data file. A statistics program (ClubdexS) needs the same welcome-to-menu flow and the same handling on failure, but it has no record file of its own. The menus in ClubdexM and ClubdexC need to start it instead of reporting it as not installed.

Today RunSuiteProgram takes a ProgramState, which bundles the console, printer, suite programs, a KeyedRecordFile and insertMode. It opens and indexes the records between the welcome frame and the key wait. It releases them both from the menu's closeFiles hook and from the failure path, and it sets insertMode whenever a menu is drawn. All of that is tied to having records, so a program without a data file can't reuse the flow. ProgramState is now split so that ProgramBasics holds the console, printer and programs, and ProgramState derives from it and adds records. That lets me pull the shell out into RunSuiteShell. It takes ProgramBasics in place of ProgramState, the program name and menu, a ProgramFiles pair of open and close callables, and an onMenuDrawn callback. RunSuiteProgram keeps its signature and just adapts to it by wrapping OpenAndIndex and Release in the two callables and passing the insertMode reset as the menu hook.

I prefer callables to a virtual interface. The hooks struct already works this way, and a program with nothing to open can pass no-op lambdas. The order has to stay the same: welcome frame, then open, then the key wait, then the menu. The failure path must call close before AbandonJob. Close may run twice, once from closeFiles and once on failure, and Release probably already tolerates that, but I should check. The e2e test should show key 6 reaching the statistics screen ("Read 0 players and 0 comment records") from both menus.